When the view is zoomed out far enough that it is drawn straight from the full-size canvas rather than from a smaller pyramid level, repaints get slow on large RGB888 canvases. Even a small exposed strip costs about as much as redrawing everything. Partial repaints at these zoom levels should cost roughly in proportion to the area being repainted. The pixels on screen must stay exactly as they are now, with no seams between separately painted parts. After the canvas changes, nothing stale may be shown.

Today `drawScaled` takes whatever `sourceLevel` returns and hands it to `painter.drawImage`, clipped to `target`, with smooth filtering when shrinking (`sx > 1.0`). When the level is `page_.canvas` itself and the canvas is `Format_RGB888`, the painter probably has to convert the whole image to a 32-bit format on every call before the smooth transform can read it. The clip does not limit that conversion, so a repaint of a thin strip still pays for every row of a possibly huge canvas, and it pays again on the next paint.

I plan to keep a lazily filled `Format_RGB32` copy of the canvas next to the view and convert only the rows the filter will read for the target. That means the rows from `floor(top*sy)` to `ceil((bottom+1)*sy)`, with a couple of extra rows each side for the filter's reach. A per-row flag vector records which rows are already done, so later paints reuse them. I write each pixel with `qRgb` from the three source bytes so the result matches what `convertToFormat` gives. Drawing still goes through the same `drawImage` call over the whole `rect()`, so the output and the seam-free behaviour stay the same. I considered converting the whole canvas once and caching it, but that puts the full cost on the first paint and doubles memory immediately. Converting rows on demand spreads the cost and touches only what is seen.

On edge cases, I clamp `first` and `last` to the canvas rows. If allocating the copy fails, I return the canvas itself so drawing falls back to today's path. Allocation will then be retried on a later paint, because the null image's size never matches. The cache and the flags must be dropped in `canvasChanged`, next to `halvings_.clear()`. I still need to check that every edit to `page_.canvas` reaches `canvasChanged`, since otherwise converted rows would go stale. The header needs the three new members and the `<cmath>` include for `std::floor` and `std::ceil`.

A test should paint the view in several horizontal parts at a shrinking scale. It should compare the result with one full paint made from `page_.canvas.convertToFormat(QImage::Format_RGB32)` and expect identical pixels. It should also change the canvas and check that the next paint reflects the new content.